The headers and sources no longer match the project's formatter style. Examples are trailing comments that sit at different columns, long lines broken in a different way, and includes out of order. Bring this header's structs, and the code around it, back in line with the formatter so that formatting checks pass and real diffs stay readable.

In this header, the trailing comments on ArticleContent's members (title, text, hasArticle, pageCut, article) and on ArticleFetch's outcome and charset are padded out to a column wider than the formatter would choose. The continuation comment under charset follows that same column. The formatter aligns trailing comments two spaces past the longest member declaration in each block, so each struct gets its own tighter column. Only whitespace moves. The members, their order, their defaults and the wording of the comments all stay exactly as they are, so behaviour cannot change.

I could hand-edit just the comments I notice, but running the formatter over the neighbouring files is more reliable. Those files have the same kind of drift: include order, enum layout, wrapped parameter lists and comments aligned in HttpOutcome. The one edge case is the wrapped comment line under charset, which has to stay aligned with the comment above it. There is nothing to test beyond checking that the build still compiles and that a formatter check reports no differences.